The declaration of send_dpop is wrapped by hand and doesn't match what the project's formatter produces at the current line width. A formatting check or a reformat run would flag it. Bring it, and similar declarations elsewhere, in line with the formatter so whitespace noise stops appearing in diffs.

Today the send_dpop declaration puts method on the second parameter line and url and access_token on a third. The formatter would pack url onto the second line because it still fits within the column limit. The code is otherwise right. This is purely about line breaking, so the signature, the default-free parameter list and the comment above it all stay as they are. The same drift shows up across the codebase: access_token, fetch_release, request_tokens, send_authorized, and a few expressions and requires-clauses. I'd rather reformat all of them in one pass than fix this file alone and leave the formatter check failing elsewhere.

I won't hand-edit toward some other style, such as one parameter per line. The formatter's output is the reference, and matching it exactly is what keeps future runs clean. There is no behaviour to test. The build should still compile unchanged, and running the formatter afterwards should produce no further changes.